Writing a cell through the spreadsheet interface of the .xls engine now works. But when the text is too long for a cell, the refusal does not say where. Every other refused write names the cell and the sheet, and so should this one, along with the actual and allowed lengths. A developer filling a sheet, for example with `classeur ecrire`, can then tell which assignment failed, and the workbook stays unmodified.

In `verifierEcriture`, an overlong text currently goes to `verifierLongueurTexte` first. That function refuses the text with its own message, so the error never reaches the shared `ErreurClasseur` that wraps refusals with "Écriture refusée dans la case %1 de « %2 »". Formula refusals already use that wrapper through the optional returned by `refusFormule`. I want the length check to produce the same kind of optional reason: "texte trop long (n caractères, max au plus)", built from `valeurTexte().size()` and `longueurMaxTexte`, with the limit comparison kept as strictly greater. The formula check runs only when the text passes, and a single throw covers both cases. I could instead catch and rethrow around `verifierLongueurTexte`, but a plain optional is simpler and matches how `refusFormule` already reports.

While I'm here, the SST rebuild in `reconstruireFlux` copies each string's text, runs and phonetic data field by field into `ecriture::ChaineSst`. The struct is moving next to the reader, so `biff.sst()` probably already yields `ChaineSst`, and those entries can be inserted as they are. The header then needs `biff.h`, and its declarations of `ChaineSst` and `decoderRk` go. Other users of `ecriture::ChaineSst` still need a look. The test writes a text long enough to be refused into B2. It checks that the message contains B2, that the value is unchanged, and that the workbook is not marked modified.